Every place that touches the clock's settings (the main form, the Options dialog, the tests) spells out the store's application, section, key and default itself, then turns the stored "True"/"False" text into a Boolean its own way. The store even has a Boolean-default read that hands back text. This scatters the settings' meaning across the program. Callers should ask for colour, cheat and cheat-number values by meaning and get typed answers. The file writer should also only ever write values that Qt's own INI reader reads back unchanged, so a hand-edited or saved file never means two different things.

Right now each caller builds its own reads. In frmNimbex, readCheat calls SettingsStore::Read with Settings::defaultCheat through the bool overload and gets a QString back. readCheatNum goes through BoolText::toBool. readColor reads text with Settings::defaultColor. frmOptions has its own local read, readBool and write helpers. The test file has another read/write pair. So the knowledge of key, default and type lives in at least three places, and readCheat in particular shows how easy it is to skip the conversion. I want Settings to own this: color(), cheat() and cheatNum() return typed values, and setColor, setCheat and setCheatNum write them and report whether the write succeeded. The callers then shrink to one line each. The includes of SettingsStore and BoolText can go from frmOptions and frmNimbex, and the include of SettingsStore from the test. The type of cHidden in frmNimbex still needs a check once cheat() returns a bool.

With callers no longer passing Booleans to the store, I can delete the bool overload of SettingsStore::Read, and also setReadObserver and its functional include, provided nothing else uses them. Only the text Read and Write remain.

The writer in ConfFile is the other half. encodeLine and encodeText quote, escape, double a leading '@' and join string lists. That is a lot of machinery for a program that only stores "True", "False" and colour texts like "&HFF0000", and every branch is a chance to write something Qt's reader decodes differently. I'd rather narrow it than keep it correct. A value is written only if it is a QString of ASCII letters, digits and '&'. Anything else is refused, and the write fails instead of producing a line that reads back as something else. On the parse side, fromUtf8 already drops a leading byte-order mark, so the manual 0xFEFF strip on the first line is redundant. I can simply trim the decoded text.

Edge cases come from hand edits, and those rows already exist. Comments, other sections and unreadable lines must survive a save byte for byte, and Windows line ends must be kept. A quoted "&HFF00" must still read as its inner text. A list "a, b" must read as the default colour. A key in another case, or the key in another section, must not count. The expected columns become a colour text and a bool instead of a key and a stored text, and "-" for the default becomes the default colour "&HFF0000" or false. In frmOptions, Command1_Click keeps its rule that an empty colour choice leaves the stored text alone. It now routes through setColor.

For the tests, the old readingWritesNothing becomes emptyStore. An empty store gives the defaults and leaves the directory empty. After that, the Options dialog's first save of colour, cheat and cheat-number should land on disk as exactly "[Nimbex]\nColor=&H000080FF\nCheat=True\nCheatNum=False\n". That pins both the key order and the plain encoding.

In handEdited, after saving Color I also open the file twice, once with ConfFile::format() and once with QSettings::IniFormat, and compare every key our reader sees. That is the guarantee the narrowed writer exists to keep. To stop hard-coding "Vantrel.conf" in the test's raw helper, TempStore gets a file() accessor that both the raw helper and the QSettings comparison can use.